When a tray icon is clicked in a top or bottom bar that reserves no screen space, such as sway's bar seen through XWayland, the panel opens at the bare click point and covers the bar. The panel should open just beyond the bar, past the clicked icon.

At present, trayAnchor falls back to a 1×1 rect at the click point when the tray only tells it where it was clicked and the icon geometry is empty. The panel is placed against that point. A bar that reserves no work area gives no hint of its extent, so the panel lands over it. I can't measure the bar, but I can assume the icon is centred across it. That means the bar reaches from the screen edge to about twice the click's distance from that edge. I rely on that guess instead of on available geometry or struts, because a bar that reserves nothing is exactly the case where those carry no information.

I find the screen containing the point. If the click is within 64 pixels of its top edge, I return a thin rect from the top down to twice the distance. The bottom edge gets the mirror of that. Anything farther from both edges keeps the 1×1 point. QRect's inclusive corner constructor gives heights of 2d+1, and the tests must pin those exact sizes. A click 11 below the top yields a height of 23, and one 10 above the bottom yields 21. A central click stays a point. The test needs QGuiApplication and QScreen, and it uses primaryScreen's geometry so it holds wherever the offscreen screen sits.